Pictures a library reads (HEIC/AVIF, PNG, WebP) are recognised by kind but cannot yet be published. The generator only makes reduced and main pictures from JPEGs. Library-read pictures should be decoded, oriented, scaled to the requested widths and published as JPEG too, so they can enter galleries like JPEGs do.

Today the scaling header offers JPEG and bitmap paths only: ScaleJpegToWidths, ScaleJpegFileToWidths and the bitmap variants. PictureKinds marks library kinds with a plain bool, so nothing downstream knows which decoder to use. I move LibraryFormat out of library_pictures.h into picture_kind.h and make PictureKinds::library an optional format. That lets the scaling header take a LibraryFormat without pulling in the library reader. The KindsOf test then expects specific formats.

I add two entry points. ScaleLibraryPictureFile decodes the file once with ReadLibraryPictureFile, then encodes one JPEG per width. It stores an AppError per width so one bad size doesn't sink the others, matching how JPEG multi-width works. ConvertLibraryPictureFile orients the picture at its own size, for the main image when it is not resized, since a library kind is always converted. The generator's ReducedPictures switches to a shared ScaledPictures that picks the library or JPEG path. IsAcceptedKind goes away, and the drop test uses .gif as the rejected name, now that png is accepted. Tests should pin down per-width errors, and that a whole-read failure marks every width.